Several source files, this one included, no longer match the project's formatting conventions. Short free functions sit on one line with their bodies, loop bodies share a line with the loop header, and some statements and initializer tables run past the line width the rest of the code keeps to. Anyone who runs the formatter on these files gets large unrelated churn mixed into their real edits. I want these files to conform to the current style, so later diffs contain only real changes. Behaviour must stay exactly the same.

Right now the material code has a mix of styles. IsWord, ParseError, ParseFloat, Comparison, ExpectOpenBrace, TextureKindCode, SetMaterialCfgs and the Material constructor all put their body on the same line as the signature. Loops such as the one that resets shaderIds, or the ones that clear bindings and copy vars, keep their single statement on the header line. A few lines are too wide for the current column limit: the kCullWords table, the texture/texarray filter in ReadMatText, and the kKindWords table, whose column alignment only made sense at the old width. None of this is a bug. It is drift between the code and the formatting rules the project now uses.

The rules I am applying are simple. Free functions get their body on its own lines. Single-statement loop bodies go on the next line. Anything over the limit wraps. Short guard ifs like `if (!source) return;` and `if (p.Line()[0] == '}') break;` stay on one line, because the style still allows them. The ReadMatText filter moves its `continue` to the next line only because the condition alone fills the width. Member functions defined inside a class body, and empty bodies like Nothing, can stay compact. For kKindWords the formatter cannot keep three aligned columns within the width, so it falls back to one entry per line. That reads fine.

I will let the formatter produce the layout rather than edit by hand. Hand edits would drift from the tool's output, and the next run would undo them, which is the churn I want to get rid of. For the same reason I won't reorder tables or rename anything while I'm here. Mixing real edits into a whitespace-only change makes review much harder.

The main risk is a change in meaning. The edits only move tokens across lines, but I want to check three places. First, the nested loops in Material::OnCreate still assign `srvIds[s][i] = uavIds[s][i] = -1` inside the inner loop, with no braces added or lost. Second, the MIREL_ASSERT call inside ParseError expands the same way. Third, the `return ParseError(__LINE__)` lines, which depend on `__LINE__`, are untouched; only their reported line numbers shift. Line numbers passed to asserts will move in general, which matters only if something compares them literally, and that is probably not the case.

The same pass has to cover the related files so the project stays consistent. That means the snippet and shader-variable expansion code, with its switch in DeclarationFormat (one case label per line) and its if/else depth counting split onto separate lines. It also means the device pipe code with its setters and getters, and the material config tests, whose raster and blend lambdas now open their brace on a new line. Any other file the formatter touches should go in the same change, not trickle in later.

For testing, the existing suites for material config parsing, shader-variable expansion and the device pipe should pass with no edits to their assertions. That is the real check that behaviour is unchanged. It would also help to have a format check in the build that fails when a file differs from the formatter's output, so the files do not drift again.